Dollar signs that are plain prose get turned into formulas. READMEs written in Markdown use `$` for shell and template variables and for prices, outside code spans. Examples are `key=${key}&etag=${etag}`, `PATH=$HOME/bin:$PATH`, `$(pwd)`, `USD$30` and `a$b$`. Today, pairs of such signs are read as inline TeX. The output ends up with mangled text or broken drawings. These lines should stay exactly as typed. Real formulas must still be recognised, including those next to CJK text or punctuation, such as "设$x$为整数", "$n$-th" and "($y$)".

Right now an inline formula opens at any `$` whose next character is not blank. The closer that findCloser picks is the next `$` that sits after a non-blank and is not followed by a digit. That digit rule keeps "$5 and $10" as prose. Nothing else holds the parser back. In `key=${key}&etag=${etag}`, the sign before `{key}` opens a formula, and the later `$`, which is followed by `{`, closes it. `$HOME/bin:$PATH` pairs up the same way. `USD$30 or a$b$` can open at the sign glued to "USD".

I see two patterns. Shell and template variables begin right at the sign: a word character, `{` or `(` comes straight after it. Prices and glued identifiers have a word character right before the sign. Real formulas sit between blanks, punctuation or CJK text. So I plan two small predicates over ASCII word characters, meaning digits, letters and underscore. mayOpen rejects an opener whose preceding byte is such a character. mayClose rejects a closer followed by such a character, or by `{` or `(`. mayClose takes over from the bare isDigit check, which it covers. The check is ASCII-only on purpose: a CJK byte has its high bit set, so "设$x$为整数" still parses.

Edge cases. The opener check only applies for single-dollar formulas, and only when start > 0, so a sign at the start of the paragraph can still open. Display `$$` keeps its current rules. "$n$-th" closes because `-` is allowed after a closer, and "($y$)" opens after `(`, which is not a word character. "from $a$1 to $b$" should still run on to the later `$`, as the digit rule did before.

Some inputs will still pass these rules without being TeX, for example "$a & b$". The drawing stage is probably where those get handled, by keeping the text as typed with a warning rather than failing. Existing tests that relied on an inline bad formula to trigger a failure then need to use `$$` instead. The syntax tests should pin down each variable and price form, plus the CJK and punctuation neighbours.